At startup the app prepares its storage folder and carries on even when that fails. It never opens the database. An unreadable database (a corrupt file, or a folder where the file should be) should end the program cleanly after telling the user, and must not damage their file. A usable database should be opened, upgraded once, and backed up once before migrating.

Today main connects House::locationChanged only to setUpLog, then calls prepareStorage and ignores what it returns. So a failure to create the storage folder still leads into the rest of startup with nothing to work on. I want the database opened as soon as the location is known, so I connect a second slot, openDatabase, to the same signal next to the log setup. I call installDatabaseCopier before prepareStorage so that it is in place before the location change fires. If prepareStorage reports failure, main returns EXIT_FAILURE; the user has already been told why. The upgrade itself runs in the MainWindow constructor, before the service registry is created.

The tests run a child process against a temporary storage folder. For a text file, garbage after a valid SQLite header, or a folder named "database", the child must exit normally with EXIT_FAILURE and show a single box with the right title. It must also log "Create database FAILED." as Fatal and leave the file's bytes unchanged. Two clean runs must each report "upgraded: 1" and leave exactly one backup and one migrate-success line in the log.